The tour program's --budget, --target-fps and --hold options must reject nonsense values, including negative numbers, trailing junk, NaN and out-of-range numbers. A bad value should print the usage text and exit with status 2, as the other options already do. Otherwise a typo silently produces a misleading run.

The existing test WrongOptionPrintsTheUsageAndExitsTwo already checks that malformed --frames, --size, --detail, --every and --dump values make callimora-tour exit 2 with stderr starting "usage: callimora-tour". The frame-budget, target-fps and hold options need the same strict parsing. I plan to reuse the existing parsing path, since it already rejects "12abc" and "nan" for other options, rather than writing a looser parser for these three. Each option also needs its own range check. --budget 255 must fail, so the minimum is probably just above that. --target-fps must be positive and finite, with an upper limit below 1001. --hold must not be negative.

The test should pin down each kind of boundary. That means "2k", where a suffix is not accepted; "-1" for every option; "nan" for the fps option; and 1001 just past the fps cap. I also need to check that the usage text actually lists these options. Valid values such as the budget minimum and 1000 fps still need a look, so that the new bounds do not reject them.